Tests cannot check whether pressing Enter on a focused push button actually presses that button. Today, a dialog's default button or a neighbouring button may answer instead, or nothing may happen at all, and keyboard users then trigger the wrong action. We want a test helper that, for any window, reports which of its push buttons Enter fails to press. It must not actually run what those buttons do.

The test helpers in this file can find a button by name and click it with `click`, and they can type into line edits. Nothing measures which button a Return keystroke reaches when a given button has focus. A default button, or a dialog's own handling of Return, can steal the key, and clicking each button by hand hides that. I want a helper that walks every `QPushButton` under the window, focuses it, sends `Qt::Key_Return` with `QTest::keyClick`, and records the button's object name (or its text when it has no name) when Enter did not press it exactly once with nothing else pressed. Buttons that are disabled, not visible to the window, or `Qt::NoFocus` are skipped, since Enter cannot reach them.

To keep the check harmless, I first disconnect everything from each button's `clicked` signal. I then connect a counter whose context is a local `QObject`, so the lambdas go away when the helper returns and never touch the freed hash. A side effect is that the window's buttons stay cut off afterwards. That is acceptable for a check run at the end of a test, but callers should probably know about it. The hash is cleared before each button, so a press by any other button alongside the focused one shows up as a size other than one. A test would probably assert that the returned list is empty for each dialog.